The generated-keys tests are split into two small cases: one checks that every key is valid with its floors, cut comment and erased tail, and another checks seed determinism and the cap at the listed record count. Both are about the same guarantee, so they should be one test whose name says what it promises.

One test generates 25 keys for record sizes 40 and 17 with seed 7. It checks each record and that everything from 25 * recordSize onward is erased. A second test checks that GenerateKeyMemory(10, 100, 3) gives the same bytes twice. It also checks that asking for 100000 keys with 15-byte records writes only the 4360 listed records and nothing past them. These are really one property of the generator: it fills exactly the records the program lists, each with a valid key, and leaves the rest erased. The cap case is just the boundary of that.

I will fold the determinism and cap assertions into the end of the first test, after the record-size loop, so they run once. I will rename the test to say "every listed record gets a valid key", which covers both the small cases and the capped one. I am not adding any assertions. The other suites are being folded the same way, so this keeps the style consistent.